Bar charts with very many categories, for example a table with a million rows drawn as bars, take far too long and use far too much memory. The labelling code for the category axis builds a position and a label string for every category, even though only a small share of them can ever be shown once the labels are thinned out to fit. The category axis should cost roughly in proportion to the labels actually tried and drawn, not to the total number of categories. The ticks, labels, scale and rows chosen must stay exactly the same as they are today.

Right now `layoutCategoryTicks` starts by asking the locator for every tick in the view and the formatter for every label. It then computes a pixel centre for each one into `centers`. The fitting search that follows, `fits` with its `pass` lambda, walks those vectors in steps of k. It reads `names[i]` and `centers[kept[i]]` only for the indices it keeps. So the full vectors are mostly wasted work. With a million categories the function makes a million doubles, a million QStrings and a million centres, and then maybe looks at a few dozen of them. On the run side, the bars path now hands over category names lazily through a `CategoryNames` interface. That saving is lost if the axis layout turns everything back into strings anyway.

When the locator is a `CategoryLocator` and the formatter is a `CategoryFormatter`, the ticks are fully predictable. Tick j is category first + j, and its name is entry first + j of the formatter's names. I can compute the visible range directly, the way the locator does. Clamp min(view) up with ceil to at least 0. Clamp max(view) down with floor to at most count − 1. Then keep a count n and an offset `first`. Position, name and centre become small lambdas, `posOf`, `nameOf` and `centerOf`, that are evaluated on demand. A name is produced only when a try actually looks at that index. I detect the pair with a `dynamic_cast` on both objects. I also require `catLocator->count()` to equal `catFormatter->names().size()`, so a mismatched pair never indexes past the names. Any other locator and formatter, or a mismatched pair, falls back to the old way: fetch all ticks and labels eagerly and route them through the same lambdas. The rest of the algorithm then doesn't need to know which path it is on.

I considered adding a lazy interface to `Locator` itself instead. That would touch every locator for the benefit of one kind. The cast keeps the change local, and category axes are the only ones whose tick count grows with the data.

There are edge cases. A NaN bound or an empty category set gives n = 0. If a > b, the view contains no integer category and n stays 0. The early return for n < 2, zero span or non-finite span used to return all ticks and labels. It still must, so it now fills `s.major` and `s.labels` by looping the lambdas. That is still O(n), but only for degenerate views, and only for n < 2 when the span is fine. Every use of `all.size()` in `fits`, the bound on `hi`, `fitsEvery` and the doubling step must switch to n. Otherwise the lazy path sees zero ticks. `take` builds `s.major` from `posOf` over `kept`. In the wrap branch I read `texts.back()` instead of the name a second time, which avoids building the same string twice. Since the names index from `first`, the lazy path depends on `first` being an integer that is not negative, and the clamping guarantees that.

Other pieces have to change too. `CategoryFormatter` probably needs to hold the shared `CategoryNames` and expose it through `names()` with `size()` and `at()`. That means the `.at(...)` call here goes to that interface rather than to a vector. `tickMaker` then has to build the formatter from `s.categories` directly, without copying into a `std::vector<QString>`, and size the locator from `formatter->names().size()`. The header include for the category tick types is needed here for the casts.

A test should confirm that for ordinary category axes the result is the same as before: same `major`, `labels`, `labelScale` and `labelRows`. It should cover zoomed views whose bounds are not integers, views partly outside 0..count−1, and a single visible category. A large category set should also finish quickly, with a names object that counts calls to `at()` so I can check that far fewer than count are requested.